The page-test session keeps its own private helpers: a hand-written scanner that pulls one member's raw JSON text out of the program's status file, and a recursive X window search that finds the program's shown window by process id. Other test suites need the same window lookup, and the copies are drifting apart. I want the session to use the shared way of finding a program's window. Reading a status member should be short and plainly tied to the shapes the status file actually holds. Existing page tests must keep reading the same values and finding the same window.

Today `PageSession::Start` spawns the binary, opens its own X display, and polls `ShownWindowOf` from the root window for up to 30000 ms at 50 ms steps. That function walks the tree recursively. It accepts a window whose `_NET_WM_PID` matches the pid, that is `IsViewable`, and that is wider than 1. The width check matters because GTK also keeps a 1x1 window of the same process that is never mapped. `StatusMember` hands the status text to `RawMember`, which finds `"name":` and scans forward. It tracks quotes, backslash escapes and bracket depth, and stops at a comma or closing bracket at depth zero.

Neither helper belongs to this file in spirit. The window search repeats what the desktop-facing tests need as well. I will call `FindWindowOfPid(pid_)` inside the same `WaitUntil`, with the same 30000 and 50 bounds. The display handling then lives with that helper. I still need to check that `FindWindowOfPid` applies the same filter: a matching pid, mapped and viewable, and not the 1x1 GTK window. If it returned that unmapped window, every later input and screenshot step would aim at nothing. Once the local code is gone I should also check whether this file still needs its Xlib and Xatom includes.

For the status reader, a general depth-tracking scanner is more than the status file needs. Its members take three shapes only: a string, a list of strings, or a bare value such as a number or boolean. I will write those three as one alternation for `std::regex`, which is why `<regex>` comes in. The key is `"name":`, then one of three forms. A bracketed run with no `]` inside covers the list. A quoted string that allows backslash escapes covers the string. Anything up to the next `,` or `}` covers a bare value. `StatusMember` returns the first capture, or an empty string when the member is missing, just as `RawMember` did. A comment on `StatusMember` will state the three shapes so nobody feeds it nested data.

The edge cases come from that narrowing. A list whose strings contain `]` would be cut short, and nested arrays or objects are no longer handled. The status file is not expected to hold either, but that is the trade I am making. The name goes into the pattern unescaped, which is fine for plain identifiers but would misbehave with regex metacharacters. A bare value keeps any whitespace before the following `,` or `}`, as before. A key that happens to appear inside an earlier string value would match first, as `find` also did.

Tests should pin down that `StatusMember` returns each shape exactly: a quoted string with an escaped quote inside, a list of several strings, and a bare number or `true` at the end of the object before `}`. A missing member should yield "". The page suites should still find their window within the timeout and drive it, which shows the shared lookup skips GTK's hidden 1x1 window.